While a CameraLink channel is acquiring, the simulator reads the settings file again for every frame, on the acquisition thread, just to learn which boards are present. That is wasted file access on a hot path, and it ties frame delivery to settings I/O. Frame threads should route with the board availability that was last read when the application enumerated ports or wrote to a port. Routing results must stay the same: enumeration, writes and board routing behave as before, and a settings change still takes effect at the next enumeration or write.

Today each of `CameraLinkPortCount`, `CameraLinkPortRoute` and `CameraLinkPortBoard` builds a fresh `SimulationSettings` and passes it down to `RouteLocked`, `VisiblePortsLocked`, `PickBoard` and `Available`, which asks `boardAvailable` on it. `CameraLinkPortBoard` is the routing query the acquisition side uses to find which board's model feeds a connector. Because it reads settings the same way as the others, every frame costs a settings-file read on the frame thread. Port enumeration and writes come from the caller's thread and are rare, so reading there is fine. The per-frame read is the part to remove.

I will turn the settings into a small snapshot: one enabled flag and one availability flag for each of Arvex, Belmor and BelmorPlus. The snapshot is stored in `Cabling` next to the layout and `lastBoard`, under the same mutex. `CameraLinkPortCount` and `CameraLinkPortRoute` take a fresh snapshot and store it. `CameraLinkPortBoard` only copies the stored snapshot while it holds the lock. The routing helpers then take the snapshot in place of `SimulationSettings`, so their logic stays as it is. Another option is to cache a whole `SimulationSettings` object, but I am not sure it keeps its values rather than reading lazily, so plain values are the safer thing to hold. A timed refresh would also work, but it brings back file reads on the frame thread and is harder to reason about.

I take the snapshot before the lock, so file I/O never happens while the cabling mutex is held. `Available` indexes the array with the board kind minus one and checks the bounds. Any kind outside the three CameraLink boards therefore reports not available, which I believe is right for those kinds. It also now requires the enabled flag. `RouteLocked` already returns early when simulation is disabled, so folding the flag in should change nothing there. It just makes `VisiblePortsLocked` and `PickBoard` agree with the early return.

Before any enumeration or write, the stored snapshot is the default: enabled, all three boards present. `CameraLinkPortBoard` called that early routes as if every board were present. That probably matches the settings defaults, but it is worth checking. In practice a channel is opened only after the ports have been counted, so a real snapshot should already be in place by then.

The model lookup needs a change on the acquisition side too. Today the frame thread can be the first to call `SensorFor` and create the board's model, and creating the model may read settings. So `Activate` should resolve the board with `CameraLinkPortBoard` on the caller's thread. If the board is present, it calls `SensorFor` there so the model exists before the thread starts. I should also look through the acquisition loop for any other direct settings reads.

For tests, the existing serial routing tests should pass unchanged, since each one enumerates or writes before it routes. One useful check changes board availability through the settings, then enumerates, then confirms routing follows the new state. For pacing, a stream test on the pipeline thread should check that frames arrive at the configured interval, not faster and not at the default rate. Frame intervals are the place where a stray per-frame file read would show up.